When a USB serial adapter reports no product string, the port menu names it only by its maker, for example "USB-Seriell (FTDI)". That says little when several adapters are plugged in. Where the system's hardware database knows the adapter's vendor and product ids, the menu should show that model name instead. Otherwise it should still fall back to the maker.

Today describeDevice climbs from the tty to the USB device folder and reads manufacturer, product and serial. It labels the adapter with the product if there is one, else the manufacturer. It reads idVendor and idProduct only to build the identity, and only when a serial exists. My fix is to read the two ids once, up front, so both the label and the identity can use them. The label becomes a chain: the product string first, then udev::hardwareModel for the ids, then the manufacturer, then the bare "USB-Seriell". The identity stays "usb:vendor:product:serial", built from the same values. Putting the lookup in a udev helper keeps this file free of libudev details, and builds without libudev probably just get an empty string from it.

The test needs a way to plug adapters with chosen ids. One case should check that an FTDI adapter without a product string gets the database name under ZENTOR_HAVE_LIBUDEV and "FTDI" without it. A second case should use ids that no database knows and still get the maker. The lists of present devices then gain that extra entry.